The colour-conversion benchmark no longer fits how the codebase is organised. The AVI reading, colour conversion and decoding code is moving out of the old platform/avifile area into separate media pieces. There the container reads its own header and hands over packets, and the frame engine no longer takes a path plus a parsed RIFF header. The benchmark should build and measure the same work against that arrangement. It should open fixtures the way the rest of the code now does, so its numbers keep reflecting the real decode and convert path.

Today the benchmark opens each ffmpeg-made fixture by calling ReadRiffHeader on the path. It copies the path and header into an EngineSetup along with the length and the size parsed from the fixture's "WxH" string, and calls FrameEngine::Open(setup, error). It pulls everything in through `using namespace platform::avi` and names the layout as platform::FrameLayout::Rgb. Elsewhere the code has moved to media::avi::AviContainer, media::colour and media::decode, and the layout enum now lives under pixels. So these includes and calls no longer match the engine's interface.

I'll follow the pattern the new test utility uses. First I open an avi::AviContainer on the path, then ask it for packets with OpenPackets, then hand those packets to FrameEngine::Open(std::move(packets), setup, error). Each step is chained so that a null result short-circuits the next step. Any failure still lands in the single `if (!engine)` check, which prints the path and the error string. Since all three calls share one `error`, whichever step failed supplies the message. EngineSetup keeps only length, width and height; the path and header fields go away. I keep length at kPictures and the sscanf of the fixture size, rather than reading the size from the container's info as the test helper does. That way the benchmark measures exactly the picture count and dimensions it asked ffmpeg for.

For names, I bring in `media` and `media::colour` for FrameConverter and FramePtr, and pull only EngineSetup and FrameEngine from media::decode. That avoids a blanket using of decode. FrameImage is built with pixels::FrameLayout::Rgb. The measuring loop stays as it is. The check is simply that the benchmark builds and still converts every fixture without an open or fetch error.